The test and command-table sources no longer match the project's formatter settings, so running the formatter on any of these files produces noise that has nothing to do with the real edit. The extraction test includes the header it tests in the middle of the project includes, and several lines run past the column limit. Other lines are wrapped more narrowly than the limit requires. Bring these files into line with the formatter so that it leaves them unchanged and later reviews show only real edits. No behaviour or test expectations should change.

The extraction test for extract_quote currently lists engine/extraction.hpp inside the project include group, between app/dispatch.hpp and stand_in_server.hpp. Its parameter table wraps ::testing::Values onto a new line, and each AnswerCase sits at a shallow indent. The call to handler.handle inside extract_by_command packs the command name, the Json argument and the callback onto one line that runs past the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it, so any edit to this file picks up unrelated churn.

The fix I want is to run the formatter as configured and keep what it produces, not to hand-tune the layout. For the extraction test, the formatter treats engine/extraction.hpp as the file's main header and moves it to the very top, followed by a blank line and then the system headers. The AnswerCase list gets aligned under the opening parenthesis of ::testing::Values. The last case, which carries two environment pairs, breaks its three fields onto separate lines. The handle call wraps after the Json argument so that the callback lambda goes on its own line. In other files the formatter also re-sorts includes: gtest moves up ahead of the standard headers, and the stray blank line after sodium.h disappears.

I could leave the include order as it is and only fix line lengths. But then the formatter would still touch the file on the next run, which defeats the purpose. Another option is to loosen the formatter configuration to accept the existing layout. That would ripple across the rest of the project, so I would rather conform the files to the configuration they already claim to follow.

The same pass touches the command registrations for settings and comparisons. The single-line table.push_back entries for finish_onboarding, open_data_folder, list_comparisons, comparison_summaries and supplier_history overflow the limit and get broken into one field per line. Where the lambda body is short, it collapses onto one line with its signature. The export test goes the other way: the write helper fits on one line, so it collapses, and some of the long EXPECT_EQ and ASSERT_TRUE calls rewrap differently. The pilot test's handle call and the command table's name list are joined where they now fit. I should check whether any other files the formatter covers also drift, and include them so the tree is clean in one go.

Since this is purely layout, the tests themselves must not change in meaning. The AnswerCase names, environment pairs and expected codes stay the same, including the 262144 and 262145 body-size boundary and the status-500 case with a large body. The check I rely on is that the whole suite still builds and passes with identical case names, and that running the formatter in check mode over these files reports nothing.